The generated-station sweep test fails whenever a station ends more than a fifth away from its block count, yet the generator's count rule now lives in the generate tests and is more detailed than that. The sweep should stop checking block counts and defer to that rule, so the two tests cannot disagree. It should keep checking the description, the build, and crossings.

Today the sweep in EveryStationChecksBuildsAndHasNoCrossingBlocks asserts, for every style and seed, that c.blocks * 5 lies between o.blocks * 4 and o.blocks * 6, so within a fifth of the target either way. The generate test is becoming EveryStyleChecksCleanMeetsItsCountAndGrowsByPrefix. Its bound is shaped differently: within half the largest piece of twins, or a tenth above. It also allows falling short by up to a piece plus the room kept for missing power, and allows a shortfall the generator reports. A flat 20% band in the sweep would probably reject stations that rule accepts, or would have to copy the piece logic here.

So I drop the two count assertions. I leave the messages-empty, built, and crossings checks as they are. I also update the header comment so it no longer promises the fifth, and point readers to the generate test that owns the count rule. Keeping the rule in one place means a change to the designer's stopping behaviour only touches that test. This file needs no new test. The generate test, with its wider target table and prefix check, now carries that coverage.